The controller's service command strings (store-and-apply, profile to flash, factory defaults, restart, service pin) are written out as literals in several places, and the form sends three of them straight through the link. I want each string defined once, and the Defaults, Reset and Service Pin buttons handled by Navigation so they can be tested.

Today the commands header only builds register reads and writes. The service strings are spread around. One source file has its own kStoreAndApply and kProfileToFlash. Form1 keeps kDefaultsCommand, kResetCommand and kServicePinCommand, and its lambdas call SendMsg on the link directly. Navigation::CommandWriteComms_Click spells out ":SU#" inline. So the same protocol text sits in three places, and the three button actions live in the widget code, out of reach of the Navigation tests. I'll put all five strings in the commands namespace as inline constexpr QLatin1String. That gives one definition, no static QString per translation unit, and they still convert where a QString or queue entry is expected. The header comment records the reply convention and that restart is silent afterwards.

The other files have to follow. Navigation gets three click handlers. Form1 connects its buttons to those handlers and drops its constants and lambdas. The other file uses the new constants instead of its local copies. A test should check that each button sends exactly ":SD#", ":SR#" or ":SB#" and that the link does not start running a queue.